Held writes are slower than they need to be. Every object written inside a hold first opens a fresh file without a name in its table's folder, and that open is the slowest step of the write. Because a hold's writes keep every other writer waiting, that cost is paid while everyone else is blocked. I want holds to stop paying for file creation on their critical path. Objects must still land in the right table folder with the right content, and closing the database must leave no stray temporary files behind.

Today a hold's write opens its own unnamed file in the target folder each time. THeldWrites gathers those writes and Settle syncs them together on shared threads, so the syncs are already overlapped. The opens are not overlapped: each one happens in line while the hold blocks other writers. An unnamed file that is closed without being given a name disappears. That makes it cheap to open such files early and drop any that go unused, because nothing is left on disk.

My plan is a small stock of pre-opened unnamed files, kept per folder and mode. The engine owns it as stock_, and HoldWrites points held_.Stock at it. Take hands back a file when one is available. Otherwise it returns null and the caller opens its own, so correctness never depends on the stock. Take also records demand through a Taken counter. RefillSoon is called from SettleGiven after the group is handled, outside the hold. It wakes a dedicated thread, started lazily, which opens up to twice the taken count per folder, capped at kMaxFiles. I don't want a writer or a settle thread doing the opening. Its whole cost should fall outside any waiting, and it must not compete with the shared sync threads. Sizing by recent demand keeps idle folders from hoarding file handles.

There are several edge cases. The number of folders is bounded by kMaxFolders, so the oldest entry is evicted. Refill opens files without holding the mutex, then merges them back while respecting the cap. A folder evicted during that window gets nothing, and its files close and vanish. Refill and RefillSoon must never throw: a failed open or a failed thread creation just means fewer files ready ahead of time. The destructor stops and joins the thread. CloseDB calls Clear, so no handles outlive the database. The write path in the other file still has to actually consult Stock, which needs a look there.

The test should run several holds across two tables, with every hold after the first drawing on refilled files. It should check that every object reads back with its own type. After closing, each table folder should contain exactly the expected number of .obj files and no leftover temporary files.